The page message handler and the dialog-brush deletion are still declared in the pending-operations header and answered by empty stubs. Page messages therefore go unhandled, and brushes are never deleted. Both should come from the property-page code, so that callers get the real behaviour.

Right now this header declares HandleKnownPageMessage and DeleteDialogBrush, and the stub source defines them. HandleKnownPageMessage always returns 0, and DeleteDialogBrush does nothing. The stub comments say both wait on the property-sheet framework. That framework's page code is now being built: page wiring, page binding, and page opening, with the working state in the work area's sheet member. So the real definitions belong to those modules. I'll drop the local prototypes and include "pages/page_wiring.h" and "pages/page_binding.h" in their place, so existing callers keep the same names through this header.

I'm not redeclaring them here. A second prototype could drift from the real signature, and the stubs would then clash with the real definitions at link time. The stubs must go from the source file, which still keeps the configuration-server stubs. The header's opening comment needs a small note saying where the page message handler now comes from. I still need to check that both page headers declare these two functions with the same signatures. A test should check that a handled page message returns nonzero, and that deleting a null brush is harmless.